A character that hid itself after idling comes back only when someone clicks the clock. Speaking to it, which is the point of a voice-commanded helper, does nothing, so the user must find the clock window first. Talking to a hidden character should bring it back, and so should a click. The main window should also stop relying on hidden global state. The character server should be handed in from outside. The calendar, alarm and run dialogs should work with the main window's character rather than the main form itself. This lets the forms be built and tested in isolation.

Today frmMain reaches the character through an `Agent` that it does not receive. It passes itself, as a `MainState`, to frmCalendar, frmSettingAlarm and frmRun. Each dialog then loads its own "Genie" from Genie.acs, adds its commands one by one, hides `main_.agentA` and shows its own copy. Undoing that is left to each dialog's unload or destructor code. The main menu has the same pattern: a private `MenuEntry` struct and a loop calling `Commands().Add` with enabled fixed at true. The calendar and run dialogs each define their own near-identical struct.

I want the `CharacterServer` passed into the `frmMain` constructor and stored as `server_`, with `Agent` built from it. Each dialog then gets the server and the main `agentA` pointer. The alarm dialog also gets the alarm state, which is still `*this`. Borrowing and handing back the character moves into one shared helper the dialogs use, so frmMain no longer needs to expose `MainState`. I considered keeping the `MainState` reference and only sharing the loading code. That leaves the dialogs tied to the whole main form, so I give them just the pointer they need. The menu tables all move to `character::CommandEntry`, which holds separate enabled and visible flags, and `Commands().AddAll(MainMenu)` adds them. The main menu entries keep enabled true and the same visibility as before: "sayDate" and "sayNow" stay hidden and the rest stay visible, so the menu behaves the same.

The idle-hide fix is the part users notice. `IdleHideStep` hides the character when `hideCountdown_` reaches 0 and sets it to -1. `mousePressEvent` then treats -1 as "hidden by idling". Rather than copy that test into a second place, I record the fact directly with a `hiddenByIdling_` flag set at the moment of hiding. One routine, `ShowAfterHiding`, then serves both the click and a new `Agent_ListenStart` slot connected to `Character::ListenStart`. It does nothing when the character was not hidden by idling, when `agentA` is missing, or when the character is already visible. Otherwise it clears the flag, resets `hideCountdown_` to `hideTime_` and calls `Show()`. Checking `Visible()` covers the case where something else already brought the character back. Without that check, a later click would call `Show` again and needlessly restart the countdown.

Two smaller things come along. In `ToggleCDDoor`, `winId()` forces a native window to be created just to get a handle. None of the door calls asks for a notification, so I use `internalWinId()` and accept that a window that is not yet native passes 0. For the "tellHollin" speech, `VersionInfo` probably no longer carries the company name, comments and support e-mail. Those texts become local constants, and `platform_.version.ProductName` still supplies the product name.

Callers that build `frmMain` need the extra server argument. That is probably the entry point and any test fixtures, which I still need to check. `frmMain` also needs a `server_` member, an `Agent` member, the new flag and the new slot declared. The member order need not list `server_` before `Agent`, because `Agent` is built from the constructor's `server` parameter, not from `server_`.

Tests should pin down the following:
- A `ListenStart` after an idle hide shows the character and resets the countdown to `hideTime_`.
- A `ListenStart` or click while the character is visible, or hidden for another reason, changes nothing.
- A second click after a restore does not call `Show` again.
- The main menu still has ten commands in the same order, with the same captions, voices and visibility.
- The door toggle flips the caption and voice while passing a handle of 0 from an unrealised window.
- The about speech still contains the product name and the support address.